The combo box cannot act as an editable drop-down, where the user types free text or picks from the list. Programs that need that today get only a fixed list. What's wanted is an edit style with these rules. Text set by code shows in the native box. A text that matches an item selects that item. Typing or picking raises OnChange, but changes made by code do not. Typed text never joins the items, and adding items leaves the typed text alone. Programs also need to hear when the list drops down and when it closes up.

So far the combo box tests cover only the fixed-list style. There, the list drops down only while the combo shows, and code changes raise no OnChange. I want to pin down the csDropDown behaviour before I rely on it. The combo needs an edit box of its own, and its text has to stay in step with ItemIndex. SetText("free") clears ItemIndex to -1 and shows "free" natively. SetText("two") picks index 1 because the text is in the list. SetItemIndex(0) changes both Text() and the native text. None of these code paths may fire OnChange, so whatever pushes text into the native widget probably has to block its signals, the way the memo does with QSignalBlocker.

For the user's side I drive real input. Code drops the list and the user clicks item 1, moves to the end, types "s", then backspaces. OnChange should report "two", "twos", "two", and ItemIndex should go 1, -1, 1. The edit box matching the list again after Backspace is the edge case that matters. It proves the index is worked out again from the typed text, not left as whatever the last click chose. The native editable combo may want to add typed text as a new item on Return. The item count staying at 2 guards against that, so the insert policy probably needs turning off. Adding "three" afterwards must not reset the edit text, because some native widgets reselect or clear when the model changes.

OnDropDown and OnCloseUp are new events. A separate test drops the list by code, clicks an item, and expects exactly "drop down" then "close up". That checks the order and makes sure neither event fires twice. Choosing an item closes the list, so the close has to be reported even when a selection, not the user dismissing the list, ends it.